The option dialog has no test that checks its Tab order. Keyboard users expect Tab to move through the fields in reading order. Without a check, a layout change can quietly scramble the focus chain. I want the dialog covered the same way as the other windows and dialogs.

Right now the OptionDialog tests build the dialog from an IniFile in a TempFolder, a ScriptedMessageService and ScriptedFileDialogs. They then check what it shows and what OK writes back. Nothing checks where focus goes when the user presses Tab. Several other window and dialog tests are getting a tabFollowsReadingOrder slot built on the shared KEIRO_VERIFY_TAB_ORDER macro from the tab_chain support header. I'll use the same helper here rather than list the widgets by hand. A hand-written list of names would break whenever a field is added, and it would not follow the shared idea of reading order.

The new slot builds the dialog exactly as the existing tests do, with a fresh ini in its own temp folder, and hands the dialog to the macro. It adds no other setup. If the check fails, the fix belongs in the dialog's focus chain, probably its setTabOrder calls, which still need a look. The test itself should not be weakened to pass.